Many controls call their base class's window handler by hand, and each file has its own helper or inline code that reads the class's slot table, checks bounds, filters empty slots and casts the function. These copies differ: the year box's copy never checks that the slot table exists. I want one shared, typed way to get "the body this class has for this window event, or nothing", so every caller checks the same things and no longer spells out the function type.

Today the year box file has its own DataBoxBody template. It takes DataBox::_class, checks the slot against vTblSize, casts the entry and compares it with zovra::com::EmptySlot(). Other files repeat the same idea. The field box has its own DataBoxBody, the data box and drop box files each have a BaseBody, the table editor has WindowBody, and the date drop box and an editor key handler write the checks inline. The year box version is the weakest of these: unlike the others, it reads base->_vTbl without first checking that it is not null. Each caller also spells out a matching function type by hand, so a wrong signature would compile without complaint.

I want the event object (Window::OnKeyDown, OnActivate, OnPosition, OnDestroy, OnPostCreate, OnKeyHit) to answer this itself, given a class. It already knows its slot and its signature, so it can return a correctly typed pointer or null, and callers keep their "if base, call it, else default" shape. A common free template would still need the type spelled out at every call. The shared lookup has to be at least as strict as the strictest copy: null class, null table, slot out of range, null entry and the empty-slot marker should all give null. I still need to confirm it does. Every copy in the other files gets replaced the same way, and the now-unused helpers go.

Tests should cover each case that gives null, and that a real base body comes back and is called with the same arguments. They should also check that YearBox_OnKeyDown and YearBox_OnActivate still fall back to true or skip the call when DataBox has no body, and that the year shown before is kept.